The port window takes the whole Session, but all it uses is the UI services and the port number. Tying it to Session couples the first window to more than it needs. The window should depend only on the UI services and the port number it writes. Every caller, including the tests, should build it that way.

Today Port_frm holds a Session& and touches only two things through it. It assigns session_.PortNumber when the combo box changes or when OK is clicked, and it calls session_.ui.openPath when the device instructions' OK is pressed. So I am narrowing the constructor to take UiServices& and a QString& for the port number. The header then only needs a forward declaration of UiServices and no longer needs Session. I keep PortNumber as a reference member, so writes still land in the session's field and the portChosen() flow in main keeps working. Copying the value would break that, because the caller reads session.PortNumber after the signal fires.

The callers all have to change: main, the start-up benchmark and this test file, both in the Rig helper and in the port-list read test. Each now passes session.ui and session.PortNumber. The tests themselves should still pin down that OK sets the session's port number, and that the system's port list is read once per scan or reset and not before the window is drawn. The reference has to outlive the window. In these tests the session is declared before the window, so that probably holds.